When a total's work journal is built, the whole year stays held in one read transaction for as long as the build runs. Another clerk's save is then blocked during a long build. The build should let saves go through. If a save lands during the build, the build should end as not current rather than mix two states of the data.

Today readyWorkJournal opens one deferred read Transaction on the data folder. It checks the change mark against the note and keeps that transaction open through WdenpyoMakeTotal, which reads the year in a single ordered select. The data is consistent, but the year is locked for the whole build. The plan is for the journal source to read the year in pieces by rowid, each piece in its own short read transaction. Each piece starts with a check that the mark is still the one the run saw, and there is one more check after the last piece. Because the source is built in TDM::workJournalSource, TDM needs a way to hold that check and pass it into the source, the same way it already carries the progress pointer.

This header needs a setter, setJournalReadCheck, which stores a std::function in a new readCheck_ member. It works like setWorkProgress: BuildSettings sets it for the build and clears it in its destructor. An empty function keeps the old one-piece read, so other callers behave as before. Tests should pin down three things. A save between pieces should give NotCurrent with the work table unchanged. An unchanged year should build the same rows. Unapportioned lines should come out in key order even though the rows are read in rowid order.